Every dialog test file repeats the same small helpers: reading a named label's or button's text, collecting the "class" style lists of named widgets, and the DRIVE macro that runs a dialog under a driver. Copies drift apart. The dialog tests should share a single set of these helpers.

This test file defines textOf, styleClasses and the DRIVE macro in its anonymous namespace, after addEnglish. textOf finds a QLabel or QAbstractButton by object name and falls back to "<no name>". styleClasses maps each named widget, the root included, to its "class" string list. DRIVE starts the driver, makes the call, and then checks finished() with QVERIFY2 so that failure() is printed. None of this is specific to this dialog. The shared test header that already holds helpers such as ReceiverCount is the natural home, so I am moving the helpers there as inline functions. The macro goes there too, and the header gains the QLabel and QMap includes.

Here I only delete the local copies. The file probably already includes that header, but I need to check, and the anonymous namespace must still close cleanly. The behaviour has to stay identical, so the existing tests in this file should pass without changes. With the helpers in one place, later tests can use textsOf and formMismatch from the same header.